The report page's dimensions are spread across the code as bare numbers and duplicated local constants. There are 31 property rows, 49 composition rows, six point columns, a 49-line page limit and a ratio line that counts 3. The page table and its column arrays are sized 80 and 7 by hand. The OUT, APAGE and DIRECT paths each carry their own copy, so they can drift apart. I want one shared definition of the page layout so every routine agrees on it. Report output must stay exactly as it is now.

Today ReportRec declares ST as 80 by 7, and NS and column_point as 7 wide. Those numbers are implied by 31 property rows plus 49 composition rows and by six columns plus one more. Elsewhere, each file keeps its own copy of the numbers. One file defines kPropertyRows, kMaxCompositionRows and kPageLines, and OUT tests rep.CT == 7 to close the page. Another file repeats kPageLines and kPropertyRows. next_ratio compares rep.CC against a literal 46 and adds a literal 3. Nothing ties 46 to 49 minus 3, or 7 to the array width.

I'll put the layout constants next to ReportRec in the shared header and size the arrays from them: kPropertyRows + kCompositionRows rows and kPageColumns + 1 columns. The +1 keeps the column arrays seven wide, as they are today. The per-file copies then go away. Leaving them in place would conflict with the header and defeat the point. The row-group constants kPointRows and kNozzleRows stay local, and the comment there says the electrical rows run up to kPropertyRows. The ratio check becomes kPageLines - kRatioLines, which is still 46, and the increment becomes kRatioLines. kMaxCompositionRows is renamed kCompositionRows, so its uses in store_composition have to follow. Every value stays the same, so a test should compare full reports for both modes, including a point that hits the sixth column and a ratio line near the page limit, against current output.